The Python bindings expose no streaming objects for the bull/bear regime model, the geometric pattern scanner or the market structure tracker. Users want to step these bar by bar from Python, as they already can with other indicators. A non-finite price must not corrupt the regime model.

The object table currently has no entry for the regime HMM, the geometric scanner or the market structure tracker. Market structure is only reachable through the batch function, which converts each state with a structure_fields lambda local to its file. I am moving that conversion into a shared structure_fields.hpp as structure::state, so the batch path and the new object use the same conversion. I am also adding geometric and regime_code converters there. The tracker and the scanner already treat a NaN price as "no swing point", so their inputs pass through unchanged.

The HMM differs. It is built from the core's bull_bear preset rather than from a plain constructor, and a non-finite price must not step it. So in this file I specialise ObjectHooks for BullBearHMM. make() returns HMM::bull_bear(). before() returns code 0 for a non-finite price before the lock, which leaves the model untouched, so even a poisoned object answers. Tests should check that NaN and inf return 0 without changing later outputs, and that market_structure_batch output is unchanged.